Names are sorted differently from one list to the next. When notes share a date, the note list orders them case-insensitively in the user's locale, but numbers are compared as text, so "Note 10" lands before "Note 2". The folder list behaves the same way. Global search, meanwhile, orders tied paths with numbers by value and falls back to English under the bare C locale. Notes, folders, search hits and the walk order of note files should all use one Finder-like name order, so the same names never appear in different orders across views.

Today sortByDate sorts items newest first. It then walks each run of equal modified times and hands only those runs to sortRunByName. That function keys every file name with a QCollator built once per call from QLocale() and set case-insensitive, and it uses the path as a tie-breaker. Numeric mode is never switched on, and nothing guards against the C locale. The folder collection in notescan builds an identical collator. globalsearch builds a different one, with numeric mode and an English fallback. That mismatch is the cause: each place sets up its own collator.

I will put the rules in one shared place, platform/naturalorder, with a sortKey and a compare. Every caller then uses it, and this file stops constructing a collator at all. sortRunByName loses its collator parameter and asks NaturalOrder::sortKey for the key. I keep the per-run keying, because most dates are unique and a key is far more costly than comparing two timestamps. I keep the path tie-break too, so names that differ only in case still get a fixed order and the list does not reshuffle between refreshes. I expect the shared helper to hold on to its collator rather than rebuild it on every call, but I still need to check that.

The header comments in noteorder, notescan and globalsearch need to say NaturalOrder instead of describing each one's own locale rules. The note-file walk also gains a natural ordering option, while byte order stays the cheap default. Tests should cover several things. Equal dates with "2" and "10" must give numeric order. Names equal except for case must fall back to path order. Differing dates must still come out newest first, whatever the names.